The board simulator is only exercised with clean frames from the program's own port, so nobody knows how it handles a broken line. A real line can deliver stray bytes, a program whose CRC no longer matches, or a header that stops halfway. The board should refuse a bad frame with the proper error answer, take nothing from it, and go on to answer the next good frame. A peer that sends without stopping must also not keep the board's clock and window waiting. This needs to be covered by a simulator test.

Today `BoardSession::readAvailable` reads the master in a `for (;;)` loop and leaves only when a read brings nothing more. With a peer that never stops writing, the loop never returns to the event loop, so the board's clock and window are held up for as long as the bytes keep coming. I want a fixed number of reads per wake-up. Anything left over stays in the terminal, and the notifier calls again for the rest. I prefer this to moving the reads to another thread or shrinking the buffer, because it keeps a single reader and the existing `receive` path. `receive` still sees every byte in order, only spread over several calls.

The larger need is a test that feeds the board what a damaged line actually delivers. The program's port only writes well-formed frames, so the test has to open the link path itself, non-blocking and with no controlling tty. I set the terminal to raw mode with `cfmakeraw`. The junk contains 0x13 and 0x0A, and the line discipline would otherwise treat those bytes specially or change them on the way through. I build frames with `EncodeFrame` through a small local helper, so the test's bytes match the real codec.

The stream I send, in order: a few stray bytes, then an Upload frame with its last byte flipped so the CRC no longer matches, then a header cut short, and finally a good Command frame. This covers resynchronising both before a frame and after a partial one. The board must give exactly two answers. The first has code 0x24 and status 0x01, meaning the bad upload is refused. The second has code 0x25 and status 0x00, meaning the command is taken. I read the answers with the peer frame parser inside `waitFor`, using a generous timeout, and show the board log if the count is wrong.

Beyond the answer codes, the test should check that nothing from the bad frame survived. `programSize` must be 0 in every state recorded up to `stop()`. The command's effect has to appear as LED 3 reaching colour 2, which shows the line really recovered and did not just send back a status. The log must also contain "(bad CRC)". Whether the session already writes that exact text, and whether the decoder already tells a CRC failure apart from other refusals, still needs a look. If either is missing, I add it in the session so the log wording matches.

One edge case: the truncated header is followed straight away by a valid frame. If the decoder swallows bytes from the next start marker while it looks for the rest of the cut header, the command is lost and the test times out. That is exactly the failure the test needs to catch.